A screen reader stays silent when the player's status changes, for example on connecting, buffering, starting to play or a new stream title. Blind users have to go and look at the status bar to learn what the player is doing. The player should announce its status once it settles after a change of state or title. Bit-rate refreshes and buffering-percentage ticks should not be spoken, because they would flood the user with noise.

Today `wmp_PlayStateChange` refreshes the play status and the tray tip. `wmp_StatusChange` writes `m_player->status()` into `m_panels[0]` and calls `ShowBitRate()`. Nothing reaches assistive tools. Status changes also arrive for bit-rate updates and progress figures like "Načítání 46 %", so I can't announce on every `StatusChange`. The player usually emits the new status right after the state or title change. So when a state change or `StreamTitleChange` comes in, I mark an announcement as pending. The next `StatusChange` fulfils it with the freshly set text. If that status never comes, a queued call announces whatever the panel holds once the events are handled. `std::exchange` on `m_announcePending` keeps a second call from being queued while an announcement is pending, and it makes a late queued call do nothing. To announce, I set the panel's accessible name to "Stav: " plus its text, because a name change is what the widget reports to assistive tools.

I need the new flag and the two private methods in the header. The test should feed a sequence of states, statuses and titles and record each distinct accessible name. It should show that only the state and title transitions are heard. Progress and bit-rate-only statuses, even one like "Připojování…" with a new bit rate, must add nothing.